The model exercise helper only returns the OBJ output's byte count, so tests that need the actual OBJ text repeat the scan, write, compare-with-reference and release steps themselves. It should hand back the OBJ text, so those tests can reuse its checks and bounds directly.

ExerciseModel currently returns a uint64_t: ObjBuf.Count, or 0 when Size exceeds 0x7FFFFFFF. It already compares the OBJ text against ReferenceOBJ and enforces the byte and heap bounds. Meanwhile ObjOf in the writer tests builds a model, calls BufferScan and WriteOBJ, compares with ReferenceOBJ and calls ReleaseModel by hand. That duplicates the helper, and it skips the exact-size copy and the bound checks. So I am changing the return type to std::string and returning the text it already compares, Got. The oversize case returns an empty string. Returning the string costs an allocation the size of the OBJ, and that is fine for a test helper.

The header comment has to say that the function returns the OBJ text instead of its size. ObjOf then becomes a call to ExerciseModel, and the prefix-sweep memory test sums .size() instead of the raw count, still expecting a total greater than 0. The existing ObjWriter tests, such as the face numbering past 32767, should pass through the new path.